The slideshow header and the sample-image generator don't follow the project's formatting rules. Trailing comments in the SlideSources struct sit in uneven columns, and several long calls and declarations are wrapped at different widths than the formatter would use. Bring these files in line with the shared formatter style so later formatting checks and reviews don't show whitespace noise. Behaviour must stay exactly the same.

In SlideSources the end-of-line comments sit at several columns. `exe_path`, `global_size_mode`, the pointer members and the loader callbacks are lined up across groups, and the groups don't match what the formatter computes. The declaration of `LoadItemPicture` in `SlideComposer` breaks after the `item` parameter, where the configured line limit allows `int mode` to stay on the first line. The generator program has the same problem. The `Landscape` signature and several `Save(Landscape(...))` calls are wrapped in ways the formatter would redo, including the `preview` assignment. Running the formatter is the simplest fix. Realigning by hand would just drift again the next time someone edits these files.

I change only whitespace and line breaks. No identifiers, default values (`nullptr`, `0`), parameter order or comment text change, so nothing to do with compilation or behaviour should move. No new test is needed. The checks that matter are that the build still succeeds, that the generator still writes the same images, and that running the formatter again leaves these files untouched. Other files may have the same drift and probably deserve a look with the same tool.